Instruction fetch in the DOS runner is slow and not how a 486 does it. Every byte of every instruction is read with its own full trip through the machine's cache logic: first when deciding whether an instruction needs our fix-ups, then again for libx86emu's own fetches. That makes the cache hit and miss counts, and any recorded bus trace, show one fetch per byte. I want each instruction's bytes fetched a cache line at a time, each line once per instruction, with the cache seeing those fetches. Emulation should also get faster, and MOV to CR0 and INVD handling must keep its meaning.

Today `before_instruction` calls `worth_decoding`, which looks at the opcode and prefixes with `peek`. That reads memory without touching the cache. If the instruction is worth it, `fix_up` decodes again with a `peek`-based lambda. Its `fetch` lambda then calls `machine_.read(..., 1, Access::Fetch)` once per byte of `d.len`. On top of that, libx86emu asks `memio_handler` for each opcode byte as an X access, and that also lands in `Machine::read`. So one instruction costs many single-byte cache lookups, each with the A20 check, the slot search, the counter bump and the recorder hook. The counters therefore tally bytes, not lines.

I plan a small per-instruction window in the runner. At the start of each instruction, `before_instruction` sets its base to the line-aligned address of CS base plus IP, clears the fetched mask, and fetches the first line with one line-sized `Access::Fetch` read. Any later byte inside the window comes from the copy. A line not yet fetched is pulled in on demand by `fetch_slow` through `prefetch_line`. `worth_decoding` and `fix_up` switch from `peek` to this fetch path, and so does the loop that fetches the whole instruction before it executes. The decoder's looks and the real fetch then touch the same lines exactly once.

An alternative is to keep `peek` for the look-ahead and only batch the final fetch. But then libx86emu's own byte fetches would still each go through `Machine::read`, and those are the hot path. So `memio_handler` gets a fast path. For an 8-bit X access that falls in a fetched line of the window, it returns the byte without building a stack frame. Everything else goes to a new `memio_other`, which now answers X accesses of any width via `fetch`. Because X accesses return early there, the protection-fault check below no longer needs its `kind != X86EMU_MEMIO_X` guard. In the same spirit, `Machine::read` becomes always-inline for the one-line hit and the CD-set RAM miss, and everything else falls back to `read_other`.

Edge cases need care. An instruction can cross a line boundary, and the mask handles that by fetching the second line when a byte there is first asked for. An offset can wrap at FFFFh, and the decoder can look past an over-long instruction. Those bytes land outside the window, or straddle its end, and `fetch_slow` reads them as separate fetch accesses. The first line is fetched even when `worth_decoding` returns false, and that is right, since the processor fetches it anyway. The window is rebuilt every instruction, so a store by the previous instruction is seen by the next. Ordering also matters for a MOV to CR0 that sets CD, or for INVD. The bytes must be fetched under the cache state from before execution, and the window is filled before `fix_up` acts, which keeps that.

Other things need a look. The header needs the `Prefetch` struct with `kBytes`, `base`, `fetched` and `bytes`, plus the inline `fetch`. Whatever consumes the recorder probably expects per-byte fetch events and will now see line-sized ones, because with recording on `read` always takes `read_other`. Fetches are now wider than four bytes apiece only if `Cache::kLineBytes` allows it, so `read` returning a `uint32_t` for a whole line should be checked against the line size.

Tests should pin down several things. Executing a short instruction inside one line costs one fetch access, with hit or miss counters moving by one. An instruction spanning two lines costs two. Bytes at an IP near FFFFh wrap correctly. Code that stores into the next instruction still runs the new bytes. The CD and INVD behaviour shows a fetch made with the cache as it was before.